The fuzz corpus seeds state inputs only as the plain state the processor writes. In a VST3 host, the wrapper stores its bypass switch after that state and splits the two apart before the processor reads anything. None of the seeds has that shape, so the fuzzer starts with no example of it. Add a seed that looks like a VST3 host's stored state, so the split path is exercised from the first run.

The corpus generator writes the start-up preset, a couple of factory presets and an edited state, all via stateOf, and each seed is exactly the processor's own bytes. The state fuzz target now splits its input the way a VST3 host's state is split, using splitVst3State. It passes the instrument part alone to setStateInformation when the split is undamaged and that part is neither empty nor the whole buffer, and then also passes the whole buffer. If a seed never contains the trailing bypass block, the split's real path is only reached when the fuzzer happens to mutate its way to it.

I add a helper that takes a processor state and appends what the wrapper writes. That is a zero int64, a serialised "JUCEPrivateData" ValueTree holding Bypass set to false, the tree's size as an int64, and finally the 15-byte name. I build the tree with writeToStream so its bytes match the real format and don't have to be hand-coded. I derive the new seed from the start-up preset rather than inventing an instrument state, so the instrument bytes are realistic and the split should come out undamaged. The seed goes under state/ next to hypersaw.state. The check I'd want is that splitting this seed gives exactly the original state's size with the bypass read as false, and is not marked damaged.